Saving a register can lose what another program wrote to the same file. If the file changed since we last read or wrote it, or changes while a save is under way, those bytes can be overwritten without being kept, and the user is never told. A crash at the wrong moment can also leave the register replaced and its kept previous version lost.

Unattended saves have their own gaps. Characters a register cannot hold are dropped silently. Rescue files are named only to the second, so two can collide. Cards that do not fit in a full register have nowhere to go.

Wanted: every foreign change is kept and reported, nothing typed is lost, and each rescue gets a fresh name.

Today `writeBytes` calls `files::saveAtomically` with one callback. Just before the replace, it keeps the old file as a previous version, linking or copying it. It refuses to go on only when that keep fails while `m_overwriting` is set. `keepFile` syncs the version's name on its own, separately from the new file's sync. Nothing checks whether the bytes it kept differ from what we last saw, and nothing looks at the file again between the keep and the rename. A program writing in that window loses its bytes, and the report never says another program was involved. `writeInPlace` has the same blind spot: it keeps a copy, parks the pending bytes, then rewrites the file without a second look.

I want the save split into two steps. The keep happens before the new file's sync, using the deferred-sync mode the versions store now offers. That way one journal sync carries both the new file and the version's name. Just before replacing, `syncKept` makes the name durable, and then I look again. Comparing stamps is subtle here. Adding a hard link moves the file's change time, so the stamp taken after the keep can only be compared on device, inode, size and modification time. The stamp taken before the keep can be compared whole. A bare touch that leaves the bytes equal to `m_digest` should not count as another program's change, so I check the kept version's content before setting `otherChangeKeptAt`.

The late look loops. If the stamp moved but the version is still a second name for the same inode, it already holds whatever was written. If the file was replaced, or the version is a copy, I keep it again. I cap this at ten looks. After that I fail with a message saying the file was left as the other program wrote it, rather than looping for ever or overwriting. In the in-place path, a late failure means nothing was written. The pending copy must still be removed, or it will be offered later as an interrupted save. If that removal fails, the report says so in `versionsUntidy`.

I also start tracking the bytes the register was last in step with. They are set on adopt, on a successful or replaced write, and on the rescue path. They are cleared on a new path or an empty start, and restored by `writeTo` when it fails. This is probably the base a three-way merge with registermerge needs. `writeTo` has to restore this alongside path, stamp and digest, or a failed "save as" would leave a wrong base.

For unattended writes, I rebuild the rescue around the rescue helper's stamped, fresh names instead of a timestamp to the second passed to `saveAtomically`, which could land on an existing name. Characters the register cannot hold now go, exactly as typed, to a text file beside the rescue or named after it. That happens even when the register's own file took the cards, because `write` reports the unmappable slots. A failure to write that text fails the call, but `writtenTo` is still set when the cards are in a file. The same pieces give `rescueCards` for cards a full register cannot take, and it leaves the register unchanged.

Tests should pin down several cases:
- A change to the file between read and save, and one between keep and rename, both end up in a kept version named by `otherChangeKeptAt`.
- A touch alone reports nothing.
- A file that keeps changing stops the save after the bounded looks.
- The in-place path removes its pending copy on a late failure.
- Unmappable cards produce the exact-text file whether or not the own file was written.
- Two rescues in the same second get distinct names.
- A failed `writeTo` leaves the earlier base intact.